Printing a page with the film flag set does nothing: PrintDoc answers FALSE and sends nothing, because the film printer path is missing from this build. Sites with DICOM film printers need the page sent to the configured printer. The result should report success only when the whole job went through.

Right now CPrintPageViewCtrl::PrintDoc checks kPrintOnFilm in the module print config header and simply returns false. The paper path draws each cell through DrawPageOnPaper, and that function lays out and draws the cell's items inline. For film I want to reuse that same per-cell drawing on a film box rectangle. So I factor it out as DrawCellItems, which takes the chain, the rectangle, the overlay-hidden flag and an optional font, with texts left out when there is no font. DrawPageOnPaper then calls it. The film client sends the page using the config header, and PrintDoc returns its allSucceeded.

The job runs synchronously on the UI thread, so it blocks until the printer answers. The file's header comment has to describe that and the TRUE-only-on-full-success rule, not "not part of this build". A test against dcmtk's dcmprscp on loopback should pin down several things. The display format string for a 2 × 3 page comes out as "STANDARD\3,2". There are six 8-bit image boxes at positions 1–6, and the film size is sent. An empty page starts no job, and an unreachable printer fails.